The Console Access item on the Tools menu does nothing today. Choosing it should open a console window in the main area, with a connection of its own, and each use should open another console. While a console is active, the menus should fit it rather than the script window's.

Right now RegisterFrameCommands wires File Open and the external-program range, but nothing handles ID_TOOLS_CONSOLE. I'll register a handler that creates a new CTelnetFrame every time it runs and passes it to the main frame. I'm not reusing or focusing an existing console, because each console should carry its own connection, and a test that opens two consoles should see two "Console" tabs. The frame takes ownership once the window joins the MDI area, so the handler can just hand off the bare new frame.

The main frame needs matching support. The placement and title wiring in AddChildFrame should move into a shared helper, so a console cascades and sizes like a script window. Command routing should fall through to the active console. There should also be a console menu set with File, Edit, View and Help. The test should check the tab texts and that a console is active. It should check those menu titles, that Select All is enabled on the route, and that Find is disabled on it.